The fast converter and the reference converter must agree on every SAMI input, including runs of identical captions that merge into one cue. I want merged runs to be built from what the block scans already found, but only when that cannot change anything except the cue's end. The cases that need care are runs that reach the end of input, closing sync tags with a stray '<', unscanned start times, and an "&n" that a ';' in the closing tag would finish.

ScanBlock already records each block's caption, its start and end times, and whether it hit the end of input. A block's end is the tail time, or its start when the tail did not scan. I want a merged run's cue to take its caption from the scans and its end from the run's last closing tag. That swap of closing tags is only correct when the closing tag holds nothing but the sync time. So each scan needs three more facts. First, whether the block closed on a sync tag with no other '<'. ReadCaptionTag knows this in both of its sync branches: the plain kind, and the text form when lastLessIndex is 0, where a '<' inside would open the next block elsewhere. Second, whether that tag's time actually scanned. Third, whether read.unterminated left an "&n" open, because a ';' in the following tag would decide what the caption keeps. ScanBlock must reset the sync-tag flag on each call. The merge code that uses these flags probably needs a look too.

The tests should fix each fallback against the reference. They should cover a run that ends in closing tags, in plain text, or in a tag cut off at the end, and sync tags holding a '<' at either end of a run. They also need "&nb" followed by a closing tag that carries a ';', and non-numeric starts like Start=x within a run.